When the shell runs without a window manager, the 640×400 minimum window size is not enforced. The window can end up smaller and the layout breaks. If the output size comes back smaller than the window size, the pixel ratio can also drop below 1. Separately, --screenshot captures the first drawn frame by default, which is rarely what anyone wants. The default should be the last frame drawn before the shell exits, with --screenshot-frame=N still choosing a specific frame. The idle wait between frames should also be a plain, steady sleep.

Today the size refresh in Shell reads the window size and the renderer output size, then computes the pixel ratio as output width over window width. It hands both straight to gfx::makeMetrics. The only size limit is the SDL_SetWindowMinimumSize call right after the window is created. That call is a hint a window manager honours. With no window manager, nothing stops an external resize or the initial geometry from going below 640×400, and the layout code then gets sizes it was never meant for. The ratio has a similar gap: if SDL_GetRendererOutputSize reports fewer pixels than the window, the ratio falls below 1 and everything shrinks. I clamp it to at least 1.0 with std::max, which is why I pull in algorithm.

For the size I enforce the minimum myself in the same refresh. If either dimension is under the limit, I raise it, call SDL_SetWindowSize, and build the metrics from the corrected values so this frame is already laid out right. The exception is a minimized window. It can report tiny or zero sizes, and forcing it back up would fight the iconify. I move the 640 and 400 into a pair of constants, kMinW and kMinH. The creation-time hint and the fallback then can't drift apart. SDL_SetWindowSize will probably produce a resize event that brings us back here, but by then the sizes meet the minimum, so the check does nothing and there is no loop.

For screenshots, the options file changes screenshotFrame's default from 1 to 0, with 0 meaning the last frame. I move the flush-and-write-PNG code out of drawOne into a writeScreenshot member so both paths share it, including setting exitCode to 1 on failure. Inside drawOne the frame-count check stays as it is. Since drawnFrames only reaches 1 after the first increment, a value of 0 never matches there. After the main loop ends, if a screenshot was requested, the frame number is 0, and the canvas surface exists, I write it once. That gives the last frame drawn, and it pairs naturally with --quit-after-frames. The surface check avoids writing from a canvas that was never set up. I write before canvas.release(), since the surface has to still be alive.

In the idle branch the loop currently calls SDL_WaitEventTimeout with a null event. That returns as soon as anything is queued without taking it off the queue. The intended cadence is roughly one draw per sixtieth of a second, less a small margin, and a plain SDL_Delay gives that predictably. The cost is probably at most one idle interval of extra input latency, which is fine at this frame rate. The wait is still at least 1 ms, so the loop never spins, and I update the comment so it no longer promises an early wake on events.

It is still worth checking that nothing else relied on the old screenshot default of 1, such as scripts or docs, and that the help text for --screenshot-frame matches the new meaning.

Tests should cover these cases. Without a frame number, the PNG matches the final drawn frame, for example with --quit-after-frames=3. An explicit --screenshot-frame=1 still captures the first frame. A write failure still ends with a nonzero exit code. Under a dummy or WM-less video driver, a window set below 640×400 comes back at the minimum while a minimized window is left alone. The ratio never drops below 1.